Test helpers and fixtures each create a file's parent directories before writing it. This repeats across fixtures, and it is easy to forget. Writing a file through the shared test helper should just work for a nested path that does not exist yet, so tests can drop this setup.

Today, callers of harness::WriteFileBytes prepare directories themselves. fill_tree calls fs::create_directories on each name's parent_path inside its loop. WebServer::WriteFile builds the path, creates its parent, then writes. The peers fixture creates Ftp.Root() / "pub" before writing pub/file.bin. The cause is that the write helper assumes the parent exists. So every new fixture repeats this step, and a missing call shows up as a failed write. I want to move parent creation into WriteFileBytes itself, which probably means a create_directories on the parent before opening the file. That is better than adding yet another wrapper. Then I can remove the per-caller calls. fill_tree's loop becomes a single statement, and WriteFile just writes to FDocRoot / relativePath and returns it.

The edge cases are names that are already unusual. There is "pub/trailing " with a trailing space, a non-ASCII name, and the symlinks created afterwards under pub/sub. That last case relies on pub/sub still being created via deep.txt. Other callers across the project probably do the same pre-creation and still need a look. A test should confirm that writing to a deep, nonexistent path succeeds. It should also confirm that writing into an existing directory still works.